The local tree's context-menu command IDs are defined twice: once in the tree control's source and again, with partly different names, in the server-admin tree commands source. The two lists can drift apart. The same ID is called kCommandOnCommand40021 in one place and kCommandAddToVault in the other. We want one authoritative list of the tree menu's command IDs, tied to the commands class that handles them, so the control and the command handler always agree. Menu behaviour should not change.

Right now the tree control keeps its own anonymous enum of command IDs and uses it to dispatch in OnCommand. These are 32779 for add-to-bulk-load, plus 40010, 40020, 40021, 40046, 40049, 40050, 40058 and 40059. The commands implementation file has its own anonymous unsigned enum with the menu ID 110 and an overlapping set (open, add-to-vault, get-latest, compare, refresh-states, and the two vault variants 40092 and 40093), which it uses in ShowContextMenu. The values match today, but nothing enforces that. The naming is also inconsistent: 40020 and 40021 are "OnCommand4002x" in the control but GetLatest and AddToVault in the commands file.

I'll put a public enum Command inside kestLocalServerAdminTreeCmds, covering every ID from both lists. Nesting it in the class rather than a free header enum keeps the names scoped, and both users already depend on that class. The control then dispatches on kestLocalServerAdminTreeCmds::kCommand…. I'll use the clearer names kCommandGetLatest and kCommandAddToVault. For 40010 and 40059 I'll keep numeric names (kCommand40010, kCommand40059), since their meaning is unclear and I'd rather not invent one. The menu ID 110 is a resource ID, not a command, so it stays as a local constexpr in the commands file.

The new enum's underlying type is int, while the old local one was unsigned. So the loop in ShowContextMenu that deletes menu entries needs to iterate ints and cast to unsigned for DeleteMenu. ModifyMenu calls take the enumerators directly, which should convert implicitly, though that needs a compile check. The main thing for a test is that every OnCommand case still reaches the same handler for the same numeric ID, and that the context menu still deletes and renames the same entries.